`kivo store export --force` overwrites whatever is at the target path, even a recording data file. A mistyped or forgotten settings name can therefore destroy data. `kivo init` already refuses this: with --force it replaces only an existing settings file. Store export should follow the same rule. Its errors should name the command that refused, the way init's messages do today.

Today MayCreateSettingsFile in the init code does three things. It returns true when nothing exists at the path, checked with symlink_status. Without force it prints "exists already" and refuses. With force it refuses when the path is equivalent to one of options.dataFiles, and it refuses when IsSettingsFile says the file is not a settings file. RunStoreExport in the store code does only the no-force existence check, through StoreExists, and then writes. So with --force it replaces anything at the target. The settings-file guard lives only in init, which is why store export lacks it.

Instead of copying the check, I am moving the generic part into a shared helper in StudyFile, next to LoadStudyForChange. It takes the path, the force flag and the command name, and handles the existence check, the no-force refusal and the IsSettingsFile check. Messages become "kivo <command>: …" using a %.*s precision argument so a string_view prints correctly. The data-file equivalence check is specific to init, so it stays in MayCreateSettingsFile. It runs first, guarded by options.force. With force, fs::equivalent on a missing path just fails through the error_code, so falling through to the helper keeps the old order of outcomes. RunStoreExport then calls the helper with "store export". The store test should run `store export s01.A.csv --force` and check three things: the exit code is 1, stderr says "is not a settings file", and the data file's bytes are unchanged.